Once an app has been put on the blacklist from the menu, there is no way to take it off again short of resetting the whole phone. Users need a request that lifts one app from the blacklist, changing the state file at once. The home screen should still hide bubbles for that app until the next respring, as a real phone does. Separately, a phone left idle with no timer set should have its clock catch up fully rather than being capped.

Today the header offers acts for lock, unlock, passcode, respring and reset, but none that undoes a blacklist entry. I am adding actLift(bundle), dispatched from a "lift" request. It removes every state-file key that hides the app, matching how the plugin reads a key: the text after the last "HIDAPPS-", holding a value that reads as true. It refuses an app that is not on the list. The running home screen keeps the flag it read at startup until a respring. The meta "touch" entry also moves into its own metaTouch() helper to keep metaLocked readable.

advanceTo currently caps every step at maxStep. That is right when timers are pending, because they would flood the home screen as they catch up. It is wrong for a phone that sat still with nextStep_ at INFINITY. So I am adding a `whole` flag, defaulting to false, which catchUp sets when no timer is pending. Tests should pin down several things: a stall while a timer is set advances the clock by at most five seconds. A still phone takes the full 120 seconds. And after a lift, the key is gone, but the bubbles stay hidden until a respring.